The splash window that appears while the game loads has no test coverage. Nothing checks where it opens or how large it is, whether it draws the loading text and the percentage, or that it stops painting once the engine has gone full screen. A regression in any of these would only show up by eye on a real desktop. I want a test in the settings and windows suite that creates the game window headlessly and pins all three behaviours. The test should also confirm that the window does not draw over the engine when the engine takes the whole screen.

Today the windows tests cover Settings.ini values, the language file and the key-action list, but they never call CreateGameWindow. In the test build the window behind m_Window is probably a win::NullWindow. That would let me read back its position, size, visibility, pixel buffer and paint count without a real desktop, and I still need to confirm it. So the test calls LoadSettings, asserts that CreateGameWindow succeeds, casts m_Window to the null window and compares its position against win::GetDesktopSize. X should be desktopWidth / 2 - 242, Y should be desktopHeight / 2 - 108, the size should be 485 by 300, and the window should be visible.

Matching the whole painted bitmap exactly would break on any font or layout tweak. Instead I count pixels of the text colour, red 18, green 81, blue 111, which is 0x12516F after masking off the top byte, inside two horizontal bands. After SetLoadingPercent(100), rows 155 to 178 should hold loading text and rows 180 to 200 should hold the percentage. I only require each count to be above zero. That shows something is drawn in the right place without tying the test to exact glyphs.

For the full-screen case I set QV7_Windows::s_EngineIsFullScreen to a lambda that returns true. Then I change the percent, post WM_PAINT and drain the queue with PeekMessage and DispatchMessage, so the paint really goes through the window procedure. After that, m_PaintCount must match the value recorded beforehand. At the end I reset the hook to nullptr so later tests don't inherit it. The test uses only EXPECT after the hook is set, so that reset still runs if a check fails. The file also needs the NullWindow header for the cast.